With many rows, say a thousand, the grid's scroll bar thumb shrinks to half the bar's breadth, with a floor of eight pixels. That is hard to see and to grab. The thumb should stay at least square, as desktop scroll bars keep it, while still following the drag and reaching the last row.

In Thumb, the thumb's size comes from the page's share of the range multiplied by the track length. It is then raised to a minimum of max(breadth / 2, 8). With a thousand rows the proportional size is tiny, so the minimum wins and the thumb ends up only half as long as the bar is broad. My fix is to make the minimum equal to breadth, which keeps the thumb square. I apply this only when the track is at least 2 * breadth long. A short track keeps the old half-breadth floor, so the thumb still fits and the existing size > track bail-out is not triggered more often. Raising the floor everywhere would make the thumb vanish on short bars.

A larger thumb leaves less travel, so the code that maps a drag position to a scroll position must divide by the track minus the thumb size. I still need to check that it does. A test on a 1000-row grid should read the thumb from the painted bar. It should confirm that the thumb sits just under the up arrow and is at least breadth long. After a drag to the middle, the scroll position should be proportional to the dragged share. A drag to the end of the shaft should put the thumb flush against the down arrow and show row 999.